The property menus still answer some report choices, such as owner and property balance sheets and statements, with "Liegenschaften: … ist noch nicht verfügbar." Those reports and the closing bookings of owners and properties should actually run, so the year can be closed and reported from the property module.

The property module exposes pieces that callers reach for each use: Setup() is kept and rebooked with Books(), while TenantChooser() is made fresh each time. The launcher side still has ChooseThenMissing and notAvailable, which ask for the choice and then throw MethodNotSupported. To replace them, the launchers need the result report (TLViewResult), the journal and tree launchers for statements, and a way to get at the closing bookings. So I add a ClosingBookings() accessor on PropertyModule, declared const next to TenantChooser, with a forward declaration in the header.

It makes a new suite::ClosingBookings over Books() on each call rather than caching like Setup(), because that object carries no state worth keeping between uses, and a fresh one always sees the current books. The return type in the header must be qualified with suite:: because the member function shadows the class name. A test should check that each call gets a distinct object bound to the module's current books.